The tool can only strip UTF-8 byte-order marks. Users also want a check mode, set with /L, that lists the files carrying a mark without touching any byte, read-only files included. It should report its own count and exit non-zero when a mark is found, so a build step can fail while marks remain. Normal stripping must work as it does today.

The file I'm working in is a test helper. ExpectedReport walks a TempTree folder by folder in listing order, using ReportFolder. For each file that was in the before-snapshot, it builds the line the tool should print. A file whose saved bytes start with kMark gets a kRemoved line and adds to the removed count. A UTF-16/32 file gets its own line. Read-only files are skipped, because the stripping run passes over them silently. A list-only run behaves differently. It opens files only to read them, so a read-only file with a mark still counts. The line it prints is "found BOM in file " followed by the path, not the removed text.

I'll pass a list_only flag through ReportFolder, including the recursive call for subfolders. The read-only skip will apply only when list_only is false, and the line prefix will depend on the flag. I'll put list_only last on ExpectedReport and give it a default of false in the header, so the existing callers keep compiling and behave as before. The header comment also needs to mention the new meaning of the count. The end-to-end test should make two files read-only, one with a mark and one UTF-16. It should check that the count includes the read-only marked file, that the output matches the expected report plus the "found" summary line, that the exit status is 1, and that the snapshot after the run is unchanged.